A procedure's cached list of local-state variables can go stale. It is refreshed only when the program's item count changes. If an item is removed and another added between two calls, the count stays the same, and the procedure keeps using pointers to variables that may no longer exist. The cache must notice any addition or removal.

Today TscProcVariable::LocalState compares FLocalStateCount with FProg->Count() and rebuilds FLocalState only when they differ. A count is the wrong key. A RemoveAt followed by an Add, or a RemoveWhere that drops one entry followed by an AddReference, leaves Count() unchanged while the set of entries differs. The cached vector can then hold a TscCustomVariable pointer to an object that was owned by the erased entry and has been reset. Comparing the actual contents on each call would cost as much as the rebuild, so I'll give the script a monotonically increasing FItemsVersion instead. It is bumped in Add, AddReference, RemoveAt, and inside the RemoveWhere loop for each erased entry. RebuildIndex does not add or remove items, so it leaves the version alone.

On the procedure side, FLocalStateCount becomes a uint64_t FLocalStateVersion. It starts at ~0 so the first call always rebuilds, since the version starts at 0. A 64-bit counter won't wrap in practice. I still need to check whether any other path mutates FItems directly. A test should pin down the case of removing one item and adding another, then calling LocalState again: it must reflect the new items, not stale ones.